The format dialog's tests cover a write-protected card only in the path that needs no storage service (the "locked" case). When UDisks2 itself reports the card as read-only and refuses the wipe with a "Read-only file system" error, no test checks that the user still gets the plain advice to slide the lock switch away from LOCK. That wording should be pinned down for this case too.

Today `failuresInTheUsersWords` injects faults through the fake UDisks service: a refused authorisation, another device opened, or a wipe that fails half-way. It has no way to make the service behave as it does for a locked card. A write-protected card shows up there as a block whose `ReadOnly` property is true, and a format request fails with "Error wiping device: Read-only file system". I'll give the fake a per-block read-only flag. It goes into the `ReadOnly` property and is checked in the Format handler, so the refusal comes back before any job starts. I'm putting this in the fake instead of reusing the general `refusals` map because the property and the error have to agree, the way the real service behaves.

The new row runs as the ordinary user with a non-quick format, using version "2.10.1". It expects only "Unmount card1" and "Mount card1": no Format call should be recorded, because the service refuses it. The card must be remounted afterwards. The message must match the "locked" row exactly, the lock-switch advice followed by "{image}: Read-only file system". The dialog probably already maps this error text to that advice; running the test will confirm it.